Several places need to split a range of indices into pieces and work through them on more than one processor. Today each one either runs serially or handles the splitting itself. I want one shared helper that divides the range into a requested number of chunks, runs them at the same time, and returns only once every chunk has finished. Each index must be handled exactly once, including for empty ranges and odd chunk counts.

The library needs a single routine, `kit::parallelChunks(count, chunks, body)`, which calls `body(begin, end)` over disjoint pieces that cover `0..count`. A shared routine gives one place to get the edge cases right. The contract I want to pin down is this. A zero count makes no calls at all. Asking for more chunks than there are indices gives one call per index, not empty calls. A chunk count of 0 is treated as 1. Otherwise the number of calls equals the requested chunk count, even when the count does not divide evenly, as with 1000 over 7 or 1001 over 64.

The test counts hits per index in a plain `std::vector<int>` on purpose. If two chunks overlapped, or a chunk were still running after the call returned, the thread sanitiser would report a race. So the same test checks "exactly once" and "joined before return" without any extra synchronisation. Only the count of body calls uses an atomic, because several bodies increment it at once.

Coverage alone does not show that chunks really run in parallel; a serial loop would pass it. So I add a rendezvous with two chunks. Each one increments `arrived` and spins until it reaches 2. Run one after the other, the first chunk would wait forever, so it gives up after a 60-second deadline and clears `together`. That gives a clear failure instead of a hang. On a machine with fewer than two hardware threads the check cannot mean anything, so it is skipped there.